When a mail server accepts the connection but never greets, or nobody listens at all, sending must fail within its time limit. That works today, but nothing checks that closing the window during such a wait ends the send at once with a "Sending cancelled" error rather than after the full timeout. Nothing checks either that the keep-alive hook set on the SMTP client actually runs during a normal send. Both behaviours need tests. The silent-server setup is also copied as raw socket code into several tests and should be shared.

Right now unreachableOrSilentServersFailInTime builds its silent port by hand. It opens a socket, binds it to loopback on port zero, listens and reads the port back with getsockname, then closes the fd at the end. The HTTP client timeout test repeats the same sequence. In the SMTP test only bind and listen are checked, and an early QCOMPARE failure returns before the trailing close, so the fd leaks. I want a shared RAII SilentListener in the test helper header. It sets port_ only when bind, listen and getsockname all succeed, reports 0 otherwise, and closes the fd in its destructor. Each test then just asserts that the port is nonzero.

The listener now lives for the whole test, so I can reuse silentPort after the loop to cover cancellation. I give the client an EventPump whose keepAlive returns true, which stands for "stop, the window is closing". btnSendMailClick against the silent port must then return Failed with the exact error "Sending cancelled" and finish in well under 5000 ms. The elapsed bound is what shows the wait ended early and did not just time out.

I also need a positive test showing the pump is actually called. keepAliveRunsWhileSending uses a pump that counts its calls and returns false. It sends to the real test server with its CA file set, expects sent() to be true and the count to be above zero, and checks that the server received a message. This confirms that a pump which never asks to stop does not disturb a normal send. The HTTP test switches to the shared listener in the same step.